The archive code has grown small duplications. The read-only failure message is spelled out separately in each backend. The rollback paths each discard gathered summary rows through a call meant for taking rows. The series bucketing code takes a needless detour when classifying channels and looks up a channel span repeatedly. The aim is to tidy this up with no change in behaviour.

In SeriesBuckets, the constructor maps each channel's FrameKind to an ArchivedFrameKind and then tests that value again only to pick wantShort_ or wantLong_. Comparing FrameKindOfChannel(channel) against FrameKind::Short directly gives the same choice. In the per-frame loop, ChannelsOfKind(kind) is called up to three times per channel, and its result is the same for every channel of a given frame. I'll compute the span once before the loop and compare against its first and count. The range test stays half-open, and only the channels in that span get a value merged into their bucket.

In the other files, I'll give SummaryBuilder a Clear that drops minutes_ and resets last_, instead of calling TakeRows and throwing the result away. Both backends' RollBack helpers will call it, so every rollback path forgets the batch's summary rows in one place. I'll also move the duplicated read-only message into a shared constant. The useful tests are these: after a failed AddBatch or rebuild, no stale summary rows leak into the next batch; and series results for mixed short and long channel requests are the same as before.